The comment that explains the string-content scan near kBlock wraps badly. One line breaks after "A handler" and leaves a short stub. That makes the paragraph harder to read than it should be. Re-flow the comment to an even line width. Its wording and meaning stay the same.

The comment describes the string-content scan. Sixteen bytes are copied at a time with a mask of the bytes that need a closer look. A handler takes each special byte with whatever belongs to it. The positions come from the mask, so the next one is known while the last is still being written. The text is accurate, but the line "bytes of non-ASCII characters). A handler" stops far short of the width the neighbouring lines use. That stub and the uneven breaks after it probably come from an earlier edit that shortened the sentence without refilling the paragraph.

I am only going to refill the paragraph to the same width as the surrounding lines. I am not going to reword it, because the explanation is already correct and a wording change would make review harder. No code changes. kBlock, kLookAhead and the static_assert stay exactly as they are. A build is enough to check this. No test is needed, because behaviour does not change.